The local engine's Chinese models read the capital O in Latin words such as H2O or CO2 as a zero, so options like "H2O" come out as "H20". The row's image plainly shows the difference in most fonts: a capital O is a wider ring than a 0. The rows we prepare should record which glyphs are drawn as single rings and whether each is wide enough to be an O. Readings can then be corrected from what the picture shows. Zeros in real numbers such as 2008 or G20 must stay untouched, and so must fonts whose O is hardly wider than their 0.

Today `MarksOf` looks at the connected parts of a binarised row and notes a few marks the models get wrong: the last mark, middle dots and the shape of double quotes. `Finish` copies those into the `LineImage`, and the reading side uses them to make readings agree with the image. Nothing records ring-shaped glyphs, so a zero read in place of an O has nothing to correct it. I want to add a fourth kind of mark, kept in a `rings` list on the line. It should be built in `MarksOf` next to `DoubleQuotes` and moved into the line in `Finish` the same way.

A ring is a part with exactly one enclosed hole. To find holes I copy the part's box into a small grid of light and dark cells. I flood-fill every light cell reachable from the box's border. Each light region left over is a hole, and I fill it too, counting its pixels and taking its bounding box. A one-pixel region is probably a threshold speck, so I ignore holes under two pixels. I could invert the image and run a connected-component pass, but the boxes are tiny and a stack-based 4-neighbour fill is simple and keeps everything in part coordinates.

The filter has to let in O, 0, o, D, Q and 口 and keep out 6, 9, A, P and 日. 日 has two holes, and the count must be exactly one. In 6 and 9, and in A and P, the hole is short, so I require it to be at least half the part's height. I also require the hole's centre to sit near the part's centre. I compare doubled values, `y0 + y1` against `Height()`, and allow a difference of up to three tenths of the height, which avoids halving. Parts under four tenths of the band are skipped as small letters. A part must also stand alone in its columns, with no other part overlapping it horizontally, so pieces of a larger glyph don't count. Wide means the width is at least 0.8 of the height; a zero is about 0.7.

The reading side pairs rings with the characters 0, O, o, D, Q and 口 by position. So I sort the rings by `x0` and keep only those columns and the flag in `RingMark`. That pairing only holds when the counts match, and that check belongs to the reader. Only a zero paired with a wide ring becomes an O. A narrow ring read as O is left alone, because some fonts, AR PL UMing among them, draw O hardly wider than 0. On those fonts an H2O misread stays misread, but nothing correct gets broken.

The header needs the `RingMark` struct and the `rings` member on `LineImage`. The reading code also needs `AsShown` to apply the ring correction after the quote and last-mark ones. I should check that nothing else builds `LineImage` by hand in a way that would miss the new member. It defaults to empty, so probably nothing breaks.

The tests should pin the shape finding per font. H2O and CO2排放 each give one wide ring. G20峰会 gives one narrow ring and 2008年 gives two. CEO in UMing gives a narrow one. "9 6 8 P A" and 日本田中 give none, which shows both the hole count and the height and centre checks work. An end-to-end card case with H2O, CO2 and Excel options should then read them back exactly.